When an event cannot be edited, the editor footer always says "Read-only calendar". That is misleading when the calendar accepts changes but the event's own file does not: the file may be read-only, partly unreadable, or share its UID with another item. The footer should state the event's own reason, wrap long text next to Close without pushing Close out, and keep the calendar wording otherwise. Related editor issues also need pinning down. Each row's menu should open at its row, not at the pointer, whether opened by keyboard or click. A long title should open showing its beginning.

Today the footer takes only two flags, `readOnly` and `existingEvent`. In the read-only branch it adds a single-line `TextLine` reading "Read-only calendar", then a stretch, then Close. The store already knows more than that. Its `refuseIfLocked` tells the folder lock apart from the file, content and shared-UID locks, and gives a sentence for each of the last three. The folder lock is the calendar's reason, so it gets the generic read-only error. None of this reaches the footer, so the user is sent to the calendar settings when the real fix may be a file's permissions.

I will let the footer take an optional reason. With a reason, it says "This event cannot be changed: " plus the reason and a full stop. Without one, it keeps "Read-only calendar". The store's reason sentences should come from one place, so that the error thrown on save and the footer text cannot drift apart. A folder lock must give no reason, because there the calendar is the cause. The longest reason, the unreadable part of the file, is too wide for one line at the editor's width. So the label becomes a `TextBlock` that wraps, given stretch 1 and vertical centring, instead of a `TextLine` followed by a stretch. A test needs to read the label text back, so the footer gets a small accessor that returns an empty string when the footer is not read-only.

The screen test pins this down. The plain read-only footer reads the calendar wording, and an editable footer has no such text. A footer built with the content reason reads the full sentence, has no Save or Delete, and still has Close. It matches reference pictures in light and dark at width 364, with Close's right edge no further than 364 − 16. The check on the model side, that a chmod'd file gives "its file is read-only" and a locked folder gives no reason, belongs with the synced-file tests.

Menus come next. I want a helper that states where a row's menu may stand. Its left edge sits on the row's left edge. Its top is 4 pixels under the row, or its bottom is 4 pixels above the row, but only when opening underneath would run past the bottom of the available screen. Either way the menu lies wholly on the screen. For the calendar chip, repeat and alert rows, the test parks the cursor near the bottom-right of the screen and opens the menu with Space after tab focus. It then clicks 12 pixels in from the row's right edge, where the value sits, and the menu must still open at the row. `MenuResponder` dismisses each menu with Escape.

A picture test captures the alert menu as it opens from the keyboard, in both appearances. It first lays the view out the way the picture does, so the menu lands where the row is drawn. It then renders the view with the popup and compares against light and dark references. This probably needs the rendering helpers, so I will include `Rendering.h`, plus `QCursor` and `QScreen` for moving the pointer and reading the screen geometry.

Last, a long title. Today it probably opens scrolled to its end, showing "…with the EMEA sales team". After opening, the title's cursor position should be 0 so its beginning shows. A draft handed over from quick add is the opposite case: the title must take focus, awaited with `waitUntil` (probably from `EventLoop.h`), and typed text must go on at the end of the title.